The `check` command of ostrelle-l10n defaults its source folder to the tree the tool was built from. An installed copy, run by a translator in their own checkout, scans the wrong tree or a folder that no longer exists. Without `--sources`, `check` should use the source checkout the user is working in. Outside any checkout, it should say clearly that it needs `--sources DIR` and exit with a usage error, rather than report faults in the tables.

At the moment `Check` passes `OSTRELLE_SOURCE_DIR` as the fallback for `--sources`, so the source directory it was built from is baked into the binary. That holds only while the tool runs in place. Once it is installed elsewhere, it scans a stale or missing tree and flags the resource tables for strings it never found. The default should come from where the command runs. I'll walk upward from `std::filesystem::current_path` until a folder holds `localization/translation.h`, which marks a source tree. I use the non-throwing error_code overloads and stop at the root, where `parent_path()` returns the folder itself. If nothing matches, the default is empty, and `Check` prints a message naming `--sources DIR` and returns 2 before it scans anything.

The existing passing test relies on the old default, so it needs `--sources OSTRELLE_SOURCE_DIR` passed explicitly. New tests should run `check` from a subfolder such as `resources` and expect success with "source strings from" the root. They should also run it from a temp dir and expect exit 2, the hint on stderr, and no `.json` mentioned.